The comment on the helper that loads a project for editing commands no longer matches what it does. It still speaks of a corrupt ROM database and claims a save would drop slots whose ROM is missing. It should say accurately when the helper refuses and what stays untouched.

Today `LoadProjectToEdit` gets the ROM database from `LoadRomDatabase`, which now reports `Unusable` with a `Problem` text instead of `Corrupt`. When that happens, the helper prints the problem on stderr with advice to rescan. It then reads the project with `ReadProjectFile`. After that, it walks every slot and names each one whose `IsMissing()` is true, except `replacedSlot`, giving its title and `MissingCRC`. The comment still says "a corrupt database" and gives the reason for refusing as "a save would drop that slot". That reason is probably no longer true: a slot now seems to keep its missing CRC and its icon, and export checks report such a slot as missing rather than empty.

So I will reword the comment. The first failure becomes "a database that cannot be used". I will drop the claim about a save emptying the slot. I will keep that each unresolved slot other than `replacedSlot` is named, and state that the file stays untouched. The signature does not change, and `replacedSlot` still defaults to 0. The existing tests already check that a refused edit leaves the project text as it was, so no new test is needed for a comment.